The Hypertext Help failure messages (help program cannot run, help file cannot open) still turn error codes into text on their own, while the word list and command-line messages should share one routine. Help errors should describe causes the same way everywhere.

Today helpFailureMessage and helpFileMessage call std::strerror directly and splice the returned C string into the message. std::strerror hands back a pointer to text the library owns and may overwrite, which is probably why the word list loader and the command-line tool are moving to a shared errorText in base/error_text.h. If the help code stays on strerror, the program has two ways of describing the same errno. I could keep <cstring> and wrap the call locally, but one shared routine gives a single place to fix wording or thread behaviour later.

errorText returns a std::string (the CLI calls .c_str() on it), so both the += in helpFailureMessage and the + chain in helpFileMessage still work. The chain starts from a string literal concatenated with the std::string path, so nothing is left as two bare pointers. <cstring> can go; <cerrno> stays. A test should check that, for something like ENOENT, each message equals its fixed prefix, then errorText of that code, then the closing period.